The engine test file has grown tests that add little beyond what neighbouring tests already check, and the same is true across the other suites. Two here stand out: the check that velocities pass through unchanged when the compressor/limiter is off, and the check that a style stops where its stream ends. I want the suite trimmed so each behaviour is pinned once. That keeps it quicker to read and cheaper to maintain, without losing meaningful coverage.

LeavesVelocitiesAloneWhenSwitchedOff sets VelocityLimit[0] to 100. It plays a Basic part with velocities 120 and 40 and expects them to come out unchanged. It relies on the limiter being off by default, which is a thin assertion next to the main CompressorLimiter test that exercises the active path. TheStyleStopsWhereTheStreamEnds pushes LoopEnd to 1'000'000 so no section logic loops back. It then runs 24*8 ticks and expects StyleActive to drop to 0 after one note-on. The neighbouring StreamReading tests, including the one about a position outside the buffer ending the style, probably already reach the stop-at-end path. I still need to confirm that before dropping it. The same pruning applies in the other suites: metrum and quantize tables, intro skipping, master-mode clock bytes, control-key arithmetic, part selector text, and the full-buffer stream read.

I'm deleting these tests rather than merging them into parameterised cases, because the point is less surface, not reshaped surface. The remaining CompressorLimiter, FadeOut and StreamReading tests stay as they are. After the cut, the suite should still build, with no helper left unused. I also want to check that the stream-end and limiter-off behaviours still have some test that would fail if they broke.